The folder list shows only what it read when its folder was opened. When subfolders are made, removed or renamed by another program or by the file manager's own New Folder, the list stays stale until the user opens the folder again, and that resets the selection and the scroll. The folder list should be able to re-read its open folder in place and show the current subfolders. The row the user had selected should stay selected while it still exists, and the scroll position should not jump. This needs a test that proves the behaviour.

The only way to refresh the folder list today is Path(), which reopens the folder. That raises a Change, and Redraw then puts the highlight back on the open folder's own row, the last entry of the ancestry, and scrolls it into view. That is right for navigation and wrong for a refresh: whatever the user had picked among the subfolders is lost. A plain re-read is needed that keeps the selected row and the scroll offset and does not tell listeners the folder changed.

I will add a Reload that reads path_ again and records the selected row's path and the vertical adjustment in a short-lived keep_. While keep_ is set, Redraw restores the scroll, falls back to the open folder's row, then reselects the kept path if it is still listed. Matching by path, not by position, is the point. When a folder appears before the selection, the positions shift but the path still finds its row. When the selected folder is renamed away, the fallback lands on the open folder.

Some edge cases need care. If nothing is open (ancestry_ empty) or a load is in flight, Reload returns, because that load reads the folder fresh anyway. A read that returns nothing is a folder slow to answer, and it shows once it has.

The test opens the scratch folder and selects "c9" through UserSelects at ancestry size plus two. It then runs three outside changes, checking after each Reload both the full row list and the selected path through RowPath on the SingleSelection. Making "a2" and removing "b" must keep "c9" selected even though its position shifts. Renaming "c9" to "d" must leave the open folder selected, with the subfolders in the list's own order ("c10" before "d"). The test finally checks that paths_at_change still has one entry, so Reload raised no Change.